When a player moves the runtime folder to another disk and leaves a symbolic link at its old place in the loader folder, installing the runtime breaks. The unpack is staged in the loader folder, and the finished runtime is then moved through the link onto the other disk. That move is not a rename on one file system. The download should go into the link's real target, and the link should stay as it is. Loading should then go on normally to the wait for Play Now, and nothing extra should be left behind in either place.

Today install_runtime takes runtime_folder.parent_path(), which is the loader folder, and does three things there. It removes abandoned unpack folders, creates a WorkFolder with the ".runtime-unpack-" prefix, and unpacks into its "unpacked" subfolder. It then calls move_into_place toward runtime_folder. When runtime_folder is a link to another disk, the staging sits on the link's file system and the destination sits on the target's. The move into place is therefore not a rename on one file system, and the whole-entries guarantee depends on that rename. The unpack folder has to sit beside the real place, not beside the link.

So I resolve the runtime folder with std::filesystem::canonical and use its parent for the cleanup and the WorkFolder, and the resolved folder itself as the move destination. A resolve failure becomes an IoError through install_error("resolve", …), so it surfaces like the other install failures. I would rather not just follow the one link at runtime_folder. canonical also handles a loader folder that is itself reached through links, and any link higher up the path. Keeping the folder's real place, and not the link, as the move target also leaves the player's link untouched.

This widens where remove_abandoned_folders runs. It now sweeps whatever folder the player's runtime sits in, possibly a shared disk with their own files. Matching on the prefix alone is too loose there, so the sweep should only touch names of exactly the WorkFolder::create form: the prefix plus six characters of [A-Za-z0-9]. Links at such names are unlinked, never followed. The download tests should cover near-miss names that must stay whole. A pipeline test should put the runtime under a link into another mount such as /dev/shm. It should check that the runtime is downloaded once and its contents land in the target, that the link survives, and that only "runtime" remains beside the target while only "assets" and "runtime" remain in the loader. It should also check that loading reaches "Waiting for user to start the game...", which needs LogCapture in the child. TempDir needs a constructor that takes a parent folder for this.